The partner (customer/supplier) management form still reads the logged-in user's number, name and computer from process-wide globals. It writes its operation log through a shared singleton query, and its delete transaction runs on an implicit default connection. Other forms are moving to an explicit per-login session. This form should do the same: take the session when it is built, log under that session's user, and delete on that session's connection. Only then can it be created, and later tested, without global state.

Right now Tfrm_Khgl is built from only a parent and an optional partnerKind, which it forwards to TFrm_Cgjh. When a partner is added it calls AddOperationLog with the global CurComputer, CurUserName and CurUserNo, and it passes TDM_Public::instance()->ADOQuery1() as the query. When partners are deleted it opens a default-constructed db::Transaction while Append_Ado runs the DeletePartnerSql statements. The form's own queries already exist, but the user identity and the log query come from somewhere else. Nothing guarantees that the transaction and Append_Ado are on the same connection.

TFrm_Cgjh and TMb_Public_Unit now take a LoginState first. The base class builds Append_Ado and Dbgrid_Ado from login.Connection and keeps a Login member. So I add a LoginState parameter to both Tfrm_Khgl constructors and pass it up the chain. The add path then calls AddOperationLog(Login, …) and reads Login.CurUserNo for the message. For the log query I use Append_Ado rather than creating a new query, which matches what TFrm_Cgjh::writeLog does. The delete transaction is built from Login.Connection, so it is bound to the same connection as Append_Ado. That keeps "all together or not at all" meaningful. With that, the Public_DM include can go.

Every place that creates Tfrm_Khgl has to pass a LoginState now, and those call sites still need a look. A test should build the form with a LoginState on a test connection, then add a partner and check that the log row carries that login's user number. It should also delete several partners where one statement fails, and check that none of them were removed.